The extract tool links the number rules and document readers straight into the program. We want them to be modules that sit beside the program and are loaded only when a run first needs them. If they are missing, a run that uses no number options should still work. A run that does use them should fail with one clear message that says why.

Today SetNumberOption checks --country against numbers::IsKnownCountry from number_judge.h, which is linked directly into the program. Once the number rules live in a separately loaded module, that check has to ask the module, so the function takes the LayerModules and calls modules.numberRules().isKnownCountry(code). The same object is threaded through ParseExtractArguments from ExtractMain, and ExtractMain now gets a module folder from main. Loading can throw LayerUnavailable while the options are still being parsed. I could report that as a parse error, but then the user gets a usage hint for something that is not a usage mistake.

So I catch it in the parser, let the code through unchecked, and leave the failure to RunExtract. When arguments.numbers.active(), RunExtract asks for numberRules() and reports "the number rules could not be loaded" before any output is made. This probably relies on numberRules() trying again, or rethrowing, on the second call rather than caching a null. That needs a look. The code is still uppercased before the check. A test should cover three cases. An unknown country is still rejected when the module loads. A run with --country and no module fails once, with the load message and not a usage error. A run with no number options succeeds with the module absent. NumberStagePool builds its stages through the module.